Three dialog-manager behaviours are wrong. Centered dialogs land one pixel off when the spare screen space is odd, because halves are not rounded the way the platform's Round does. The form container's destroy handler never runs at teardown. And registering the dialog-manager classes should also make the standard controls those forms use available for streaming.

SetDialogPosition centers a form by halving the leftover screen width and height. It uses std::lround, which rounds halves away from zero, so 101/2 gives 51. The platform's Round uses banker's rounding and gives 50. Switching to std::nearbyint matches that, assuming the default round-to-nearest mode. A test should check odd differences, such as 101 giving 50 and 103 giving 52, plus a negative odd one for a form larger than the screen, where -101 should give -50.

In ~TBaseFormContainer the code calls Destroying() and then only clears pages_. FormDestroy, the real cleanup, is probably wired as OnDestroy. The form base fires OnDestroy only after this class's part is gone, which is too late. I call FormDestroy(this) directly in the destructor, and I still need to confirm that it clears pages_ and that nothing fires it twice. RegisterDialogManagerClasses also calls host::RegisterStdControls first, so the streamed forms can resolve their standard control classes. A test should create forms from their resources after registration alone.